The synthesized one-shot drum and percussion samples have two audible problems. Several of them end abruptly, so a hit that is not retriggered before it runs out stops with a click. The kick also rings too long: it is still sounding when the next kick lands a beat later, and it muddies the low end that should belong to the bass. The snare and clap sit behind the kick instead of beside it. We want clean endings on every one-shot sample, a tighter kick, and a snare and clap that carry more weight in the mix.

Right now each synth function (synthKick, synthSnare, synthClap, synthHat, synthCrash, synthImpact, synthBell, synthPluck) fills `sound.pcm` with an exponentially decaying signal and returns it as is. An exponential decay never actually reaches zero, so whatever amplitude is left at the last sample is cut off in one step. For the kick, whose body decays with a time constant of 0.3 s, and for the crash at 0.6 s and the bell at 0.9 s, that leftover is large enough to click. The riser is different: it is a swell rather than a struck sound, so I am leaving it alone.

The clean fix for the click is one shared helper that fades the final stretch of a buffer to silence. That beats tuning each length so the decay happens to land near zero, which would be fragile and would still leave a small step. I'm adding `fadeTail(Sound, float fraction)` to the anonymous namespace next to `decayingTone`. It takes the last `fraction` of the samples and multiplies them by a smoothstep gain. The gain runs from 0 at the final sample up to near 1 at the start of the fade, so the join has no kink either. I'll apply 0.15 uniformly. For synthPluck I wrap the `decayingTone` call directly rather than restructure it.

On edge cases: with an empty buffer or a tiny fraction, `fade` becomes 0 and the loop never runs, so there is no divide by zero even though the loop body divides by `fade`. Inside the loop `i` is always below `fade`, and `fade` is at most `length` because the fraction is below 1, so `length - 1 - i` stays in range. The last sample gets gain smoothstep(0) = 0, which is exactly the point.

The kick's tail is a separate problem from the click, so I'm shortening its body time constant from 0.3 s to 0.17 s. A single kick should then have died away before the next one on the following beat, which leaves the low end to the bass. The pitch sweep and the click transient stay as they are.

For the snare and clap I want more perceived level without raising their peaks much. I'll wrap each output in tanh with a drive: 1.4 on the snare's tone-plus-rattle sum and 1.8 on the clap's bandpassed burst. The soft clip brings the body of the hit up toward its first peak. It also bounds the output below 1, which fits how impact and the kick already use tanh. Mixing levels elsewhere were presumably set against the old snare and clap, so the song balance probably needs a listen afterwards. It is also worth checking whether `toPcm16`'s peak normalisation hides or exaggerates the change.

Tests should pin down several things. Every one-shot sample should end at exactly zero. The fade should be monotone over its region. Sample counts should be unchanged. The snare and clap should stay within [-1, 1]. The kick's amplitude at one beat's distance should be well below its previous value. Because the synths are deterministic, any checksum or golden-audio comparison elsewhere, such as capture audio output, will shift and need updating.